Double-clicking a file in the file list, or opening one from the search window, does nothing useful today. A song or video should start in the media player. A picture found by search should show in the image viewer. Anything else should open in the desktop's own program. The file list and the search window follow slightly different type rules, and the web page and text kinds should open with the desktop program until a built-in editor and browser exist. Without this, the file browser is a dead end for opening files.

The file panel already emits `openFileRequested` and `searchFileOpenRequested` with a path, but the main window connects neither of them. Only `showPictureRequested` and `randomImageRequested` reach the image viewer, so a double-clicked song or document goes nowhere. The decision of what a path is belongs in the model layer, in the `OpenByType` classifier, which has one table per origin: `forFileList` and `forSearchWindow`. The tests pin the differences between them. In the file list a picture yields None, because the list already showed it. In the search window an `.htm`, `.tif`, `.fla` or `.mpeg` file goes to the shell, and a README does nothing.

I keep the classifier pure and put the dispatch in one public `MainWindow::openByType(path, action)`. Both connections call it, and a test can drive it directly. Media calls `choosePanel(PanelId::MediaPlayer)` and then `mediaPanel_->playFile(path, -1)`, so a file from outside the playlist plays too. Picture calls `imageViewer_->showPicture`. WebPage and Text fall through to Shell, which hands the path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. I write a comment at the fall-through so that it reads as intended. None returns early.

The header needs the include and the declaration. I also want the destructor to disconnect the `destroyed` connections from the tick clients, because the panels outlive the window's members. Tests should pin both classification tables row by row, including upper-case extensions, a dot that sits only in a folder name, and a name with no extension. They should also cover an end-to-end double-click on a short wave file, which should switch to the media player and start it.